The end-to-end test that presses the session selector's Open button answers the file dialog by selecting the saved file programmatically, and this is unreliable. Sometimes the dialog does not take the chosen path, because its name box already has focus or the folder listing has not loaded yet. The test should answer the dialog the way a user does, so the saved session opens every time.

Today the timer callback in OpenButtonIsFileOpenAndArrangeLeavesTheSelector waits for a QFileDialog to become the active modal widget. It then calls selectFile(path) and queues accept. selectFile is fragile here. When the dialog's file name line edit already has focus, selectFile leaves that box unchanged. The folder's model may also still be loading, so the selection can be lost. Queuing accept adds another event-loop turn in which the dialog state can shift. The fix is to behave like a person: find the dialog's child QLineEdit named "fileNameEdit", put the full path in it, and accept right away with a direct invocation. Typing a full path into the name box is something the dialog resolves on accept whether or not the listing has loaded.

Relying on the object name "fileNameEdit" means the dialog must be Qt's own widget-based dialog, not a native one. The test presumably already forces the non-native dialog, which should be checked. If the dialog has appeared but the line edit cannot be found yet, the callback should just return and let the timer try again on the next tick, rather than setting asked. This needs the QLineEdit include. The test should still assert that the dialog was asked and that the file at path opens and leaves the selector.